When an X session is started with a window manager, openbox is started like any other program. So ending the programs started so far also kills openbox, and later programs in the same display run without a window manager. The window manager should stay until the session itself ends, and then be stopped before the server.

Right now `start` with `windowManager` set runs openbox through `launch`, which probably adds it to `m_processes` next to the test programs. `endPrograms` ends everything in that list. Calling it between steps therefore tears down openbox too, and the `_NET_SUPPORTING_WM_CHECK` wait done at start-up no longer holds. I want openbox to have the same standing as the server. It gets its own `std::unique_ptr<QProcess>` member, `m_windowManager`, declared beside `m_server` in the header, and it is started with `startIn` into that process instead of through `launch`. The header comment on `endPrograms` should say that the display and its window manager both stay.

The destructor keeps its order: programs first, then the window manager, then the server last, each going through `endProcess` and skipped if it is null. The null check covers sessions started without a window manager and start-ups that fail early. A test should call `endPrograms` and then check that `_NET_SUPPORTING_WM_CHECK` is still set in the display.